ReportEventW appends each event as a line to a log file, but nothing says what happens when something other than a regular file sits at the log's path. A link, directory or named pipe there should not be written through or waited on. The call should fail with a clear, documented error code instead.

Today the header comment for ReportEventW lists 87 for bad arguments and otherwise the file error code (5, 112, ...) when the line cannot be appended. It says nothing about what stands at the log's name. If a link is there, the append probably follows it and writes somewhere else. If a named pipe is there, opening it for writing could block until a reader shows up. Either way the file, which the comment calls the record of truth, ends up wrong or the caller hangs. I want the append to refuse anything that is not a regular file. A link gets 1921, and any other non-regular object (directory, pipe, device) gets 5. The open itself must not wait on a pipe, so opening first and inspecting afterwards is not enough. The check has to keep a pipe from blocking before the open happens.

The implementation file needs that check and probably an open mode that does not follow links. The comment here has to name both codes and the promise that a pipe is never waited for. Tests should cover five cases. A symlink at the log path gives 1921 and the link target is left untouched. A directory gives 5. A FIFO with no reader returns 5 promptly. A regular file still appends as before, and a syslog failure is still not reported.